Building test WAV files takes too much ceremony. Each layout needs a scratch buffer, a run of PutChunk calls and a Riff call, and the chunk-walk table grows long and hard to read. I want to describe a whole file inline as a list of chunks, each with an optional wrong size field, so that every test case fits in one short expression.

Today a test builds a file by declaring a Bytes buffer, calling PutChunk once per chunk (optionally passing a declared size that differs from the payload), and wrapping the result with Riff(const Bytes&). The chunk-walk test repeats this for every layout, so each case takes several lines before it reaches the table. I plan to add a second Riff overload that takes an initializer list of small records, each holding an id, a payload and an optional declared size. It feeds them to PutChunk in order and then hands the bytes to the existing Riff. Because the new overload is defined before the Bytes version, I forward-declare Riff(const Bytes&) above it.

I keep the declared size as std::optional defaulting to nullopt and pass it straight through to PutChunk, so chunks without a size field behave exactly as before. That assumes PutChunk's size parameter accepts an optional, which still needs a check. I also need to confirm that braced calls resolve to the new overload and not to Riff(const Bytes&). Some cases use a hand-patched header, such as a wrong RIFF size at offset 4. For those, the test file gets its own WithU32 helper, because the chunk-list form cannot express them. Each rewritten case should still give the same walk results as before.